The test sources are wrapped at a narrower width than the project's formatting now expects. Calls like SKF(CreateApplication) and SKF(VerifyPIN) get split across lines that would fit on one, and the formatter flags them. The tests should be reformatted to the wider column limit so formatting checks pass and the code is easier to read.

In this file's fixture, the helper that creates an application passes eight arguments to SKF(CreateApplication) and breaks before &app. The login helper breaks the SKF(VerifyPIN) call inside ASSERT_EQ before &retry. Both wraps come from the old, narrower column limit. Under the wider limit the CreateApplication call fits on one line, so it joins up, with SAR_OK on its own continuation line. The VerifyPIN call is too long to sit after ASSERT_EQ( on the same line. It therefore moves to its own indented line, and SAR_OK goes to the next one. That is what the formatter produces, so I follow it rather than choosing a layout by hand.

The work is whitespace only. Arguments, expected results and control flow stay exactly as they are. The same reflow is needed across the other test files that hold similar long SKF calls, and in the aligned trailing comments elsewhere. The check is that the formatter reports nothing and the tests build and behave as before.